When a data file is damaged, the log entries are inconsistent and often too vague to act on. The cursor hotspot file writes its own wording ("line N is not 'index x y', skipped"), and a picture that fails to load stops the game with only the generic loading message, with no reason in the log. I want every read problem logged in one shape: the file name, then the line number when there is one, then the reason. The fatal message players see must not change. The tests should check the exact entries, so a wrong line number or a changed format gets caught.

Today LoadCursorHotspots builds its log strings by hand. A bad line gives "mouse\\mouse.inf: line N is not 'index x y', skipped". An unreadable file and the damaged-line total each have their own ad hoc wording. The picture loader's Guarded catches everything with a bare catch-all and calls DxClose with the fixed message, so the exception's text is lost. The hotspot test only checks that "mouse.inf" appears somewhere in Log.txt. It would pass with the wrong line number, the wrong wording, or an entry from a different code path.

I'll route all of these through the shared read-error description in core/ReadResult.h. It has InFile for whole-file problems and AtLine for line-specific ones, so every reader formats messages the same way: "file: line N: reason". I'll also put the path in one constant so the name can't drift between messages. In Guarded I add a std::exception handler ahead of the catch-all. It logs the file name with e.what() and then calls DxClose with exactly the same text as before, because players know that message. Non-standard exceptions still fall through to the old path. ProgramExit must still be rethrown before either handler.

In the test I'm replacing the boolean flag with the number of the damaged line, where 0 means nothing should be logged. For 0 the test still asserts that "mouse.inf" is absent. Otherwise it looks for the full entry framed by "\r\n" on both sides, which probably matches how WriteLog separates entries. That pins the file name, the line number, and the reason text all at once. The cases should show that numbering counts every physical line, including blank and CR-terminated ones: "garbage" is line 1, and "1 x" after a good line is line 2. A line with too many fields counts as damaged too.

I'm also changing the overflow case. Previously it was a lone out-of-range value on line 1. Now a good line and a blank line come before it, so the damaged line is line 3. The test can then check that the number accounts for the blank line and that the earlier good line still sets slot 1 to {1, 1}. No case has more than one bad line, so the logging cap and the "damaged lines in all" summary aren't exercised here. The loader test should separately check that cut.bmp and cut.jpg each log a reason in the "name: BMP: " and "name: JPEG: " form.